The thread pool protects only part of its threads from glibc aborting the process when memory runs out. A thread-local of a dynamically loaded library gets its block on first use, and if that allocation fails, glibc aborts. Today each worker touches two particular thread-locals when it starts. Any other library's thread-locals are still at risk, and so is the calling thread, which also runs tasks.

Every thread that runs pool tasks should take all of its thread-local storage up front. If a new worker cannot, the pool should end it and warn, as it does for a thread that cannot start, rather than abort later.

Today `workerLoop` calls `std::uncaught_exceptions()` and `random_engine()` before it takes any task. The goal is to force the C++ runtime's exception globals and the random engine's thread-local into existence early. That covers two modules by name and nothing else. Any other library with thread-locals can still have its block allocated mid-task, and glibc then aborts instead of reporting an error. The calling thread never does even this much, although tasks run on it too. A worker that somehow failed here would also have no way to tell `reserve`: it is already counted in `workers_`.

I want one routine that walks the loaded modules with `dl_iterate_phdr` and collects up to 256 TLS modules whose `dlpi_tls_data` is still null for this thread. It then checks with a probe mapping that the blocks plus some spare can be mapped, and only then touches each module through `__tls_get_addr`. The touching has to happen after the walk, because the walk holds loader locks that `__tls_get_addr` may want. This replaces the hard-coded pair, so the `random.h` include goes away. Probing by hand per library would never keep up with what is loaded.

The routine returns whether the thread got its storage, and the worker has to hand that result back to `reserve` before it counts. I'll add a small `WorkerStart` handshake with a mutex, a condition variable and a Pending/Ready/Failed state. The object lives on the stack of the thread in `reserve`. The worker reports once and must not touch it afterwards. On failure the worker returns at once, `reserve` joins it and warns with the reason "no room for its thread-local storage", then stops growing.

The existing warning logic moves into `warnStuck` so both failure paths share the once-per-size rule. Its header comment says it is called with `mutex_` held, and that still needs a check against the lock `reserve` holds. Pushing the thread after it is confirmed must not throw while a joinable `std::thread` is in hand, since that would terminate the process. So the constructor reserves `maxWorkers` capacity up front; `reserve` is capped at that, so `push_back` never reallocates. The 32 MiB headroom held while growing now guards thread-local blocks as well as stacks, and the header comment should say so.

For the calling thread, `shared()` claims storage once per thread through a function-local `thread_local`. The header should mention this. A test should check that the claim returns true in a normal process, and that a second call finds nothing left to claim. It should also check that pool tasks still run on workers and on the caller after `shared()`, and that a failed start leaves `size()` unchanged and logs one warning per stuck size.